The memory-file flush tests cover two ways a save can fail on disk: a short write, tested in two variants, and a close that reports a late write error. Each has its own test-only memory-file subclass and its own test. The late-close test also writes a shorter payload and checks less than the short-write test. I want all three failure modes handled by one table-driven test that runs the same steps and the same checks for each case. Adding the next disk failure should then need one new row, not another class and test.

Right now the file has two CMemoryFile subclasses that override CreateDiskFile. CShortDiskMemoryFile stores a budget and a silent flag and returns a CShortWriteFile. CLateFailingMemoryFile returns a CLateFailingCloseFile. AShortWriteFailsAndKeepsThePreviousFile loops over silent false and true with a budget of 6. It writes the 23-byte "a newer and longer save" and expects FlushDataToFile to return 0. AFlushWhoseCloseFailsFailsAndKeepsThePreviousFile writes the 12-byte "a newer save". It checks that the file still reads "previous save" and that no ".tmp" sibling is left behind. The two tests check the same thing and differ only in which disk file they get, how long a payload they write and how much setup they repeat.

I'll replace both subclasses with one subclass, CFailingDiskMemoryFile. Its constructor takes a std::function<IFile*()> factory, and CreateDiskFile simply calls it. That needs <functional>, and <utility> for std::move. I considered giving the subclass an enum or keeping the budget and silent fields and adding a "late close" mode, but that would build test-case logic into the helper. A factory keeps the helper small and lets each case build whatever IFile it needs. The caller owns the choice, and the subclass stays small.

The merged test, AFailingDiskFailsTheFlushAndKeepsThePreviousFile, keeps the short-write test's setup: a scratch dir, a CPakTestGame, and "previous save" written first. It uses Create(64) and the 23-byte write. The late-close case moves to the longer payload. That shouldn't matter for a close that fails after the write, but the case table is easier to read when only the disk file changes between rows. Each row holds a capture-less lambda as a plain function pointer plus a description used by SCOPED_TRACE. The pointer converts to the std::function parameter without trouble. CShortWriteFile(6, false), CShortWriteFile(6, true) and CLateFailingCloseFile() become the three rows.

One edge case to watch is that the factory must return a fresh heap object each call. CMemoryFile presumably takes ownership and deletes it, as it did with the old `new` expressions, so the lambdas keep calling `new`. The other thing to keep is the assertions the late-close test had: previous contents intact and no leftover ".tmp" file. The merged loop body must keep both. I need to check that the short-write body already ends with those checks after the flush. If it doesn't, I'll add them so all three cases are held to them.

The test should pin down that for every failing disk, the flush returns 0, the destination still holds "previous save", and the temporary file is gone. It should also name which case failed through the trace. WritesUpToTheCursorAndCreatesTheDirectory and NothingToWriteFailsAndLeavesTheOldFile stay as they are.